When the conference server drops while a user is in a room, the room's reconnection notice keeps retrying. If the user gives up on that notice, they should land back in the room list: the room window closes, no "do you want to leave?" question appears, and the list opens exactly once. This path has no end-to-end coverage today, so regressions in the give-up flow would go unnoticed.

The round-trip suite already covers joining a room directly and leaving it through the list or the login window. It has nothing for a connection lost mid-session. The room frame owns a reconnect dialog, reachable through GetReconnectDlg, and retries on an interval. I plan to drive that path in a new end-to-end test. The test joins a room directly, resets the server so the room loses its connection, and waits until the reconnect notice exists and is visible. It then calls OnGiveUp on the notice, the same action a user's click triggers. To keep the wait short I set reconnectIntervalMs low on the frame. That member probably has to be reachable from the test, or made so, and I still need to check that GetReconnectDlg and OnGiveUp are public.

The test should pin down four things. The notice actually appears, and it is checked with a generous timeout so a slow retry doesn't make the test flaky. No leave-confirmation question is asked, which I count through the existing AnswerLeaveQuestions observer. The frame is no longer a window afterwards. The list dialog runs exactly once. I keep ListEndsTheProgram so the modal loop ends once the list is reached. I also save a grab of the notice so its appearance can be reviewed. If the notice never shows, I skip OnGiveUp, and the noticeShown expectation fails clearly instead of the test hanging.